Several test sources do not follow the project's formatting rules. Standard library headers come after the gtest header, project headers and using-declarations are not kept in order, many lines run well past the column limit, and some trailing comments are padded to odd columns. Every time someone runs the formatter over these tests it rewrites untouched lines, which buries real edits in noise during review. The wanted outcome is that these tests already look the way the formatter would write them, so a formatting pass changes nothing. The tests must keep exactly the same meaning and expected values.

The builders test starts with the gtest include, then a blank line, then engine/StatementBuilders.h on its own, and only after that the standard headers and the rest of the project headers. The formatter's grouping puts the standard headers first, gtest in its own block, and all project headers together in alphabetical order. So I move the header under test into the sorted project block between drivers/sql/ValueCheck.h and platform/odbc/Database.h. The Excel driver test and the two export tests have the same gtest-before-standard-header layout. They also have one unsorted include each (TempDir before Require) or using-declarations out of order (DumpXls sits after the others), so I sort those too.

Moving StatementBuilders.h out of the first slot gives up a small side effect. As the first include it showed the header compiled on its own. Now cstring, limits and gtest come ahead of it, so a missing include inside it could go unnoticed. I accept that to get a layout the tool keeps stable. If that self-containment check matters, it belongs somewhere the formatter won't reorder, and I'd look into whether one already exists.

The rest is line length. Many EXPECT_EQ calls in the builders test put the call, the builder and a long expected wide-string literal on one line. I break them after the first argument and align the literal under it. Where even that overflows, as in the escaped-names expectation, the whole argument list moves to its own indented lines. The multi-line ExecuteSQL calls open the parenthesis and start the adjacent literals on the next line, not aligned under the open paren. The short SetUp body in BuildersOnSqlite now fits on one line, so it collapses. The expected-literal initializer in the literals test reflows to two pairs per line with padded columns. The trailing comments in the NumbersWrittenByTheEngineAreOneNumberToken test drop their manual alignment to two spaces before the slashes.

The one thing I must not do is split or alter a string literal's contents. These tests compare exact SQL text, such as the CREATE TABLE templates with bracketed and quoted names, the INSERT text with Infinity and hex blobs, and the date renderings. The formatter doesn't break string literals, and any literal already written as adjacent pieces keeps its pieces, so the concatenated text stays byte for byte the same. Escapes like the doubled quotes in 'Customer''s Name', the ]] in [a]]b], and the non-ASCII column names have to survive exactly. I take care that the editor doesn't re-encode the Greek, Cyrillic, Polish or emoji characters.

The other changed tests get the same treatment. The expected xlrd line vectors go to one entry per line. The long for-loop initializer lists and find_if lambdas get wrapped. SourceConnect helpers that overflow become multi-line bodies. The trailing comments in the dates case struct lose their extra alignment. I don't touch any expected value or assertion.

No new test is needed, since no behavior changes. What pins this down is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files probably carry the same drift and still need a look.